Playback and playlist failures go unlogged in several places: a take that cannot be read back, a playlist item that cannot be loaded, played or decoded, and a list file that cannot be read or written. Each component also defines its own "quillon.engine" or "quillon.playlist" category. Failures should appear under one shared category per area, still off unless QT_LOGGING_RULES turns them on.

Today RecordingPlayback defines a file-local lcPlayback category named "quillon.engine", and another engine file defines its own lcEngine under the same name. The playlist player does the same thing with lcPlayer under "quillon.playlist". Two definitions of one category name invite drift. The engine already has a shared header that declares the category, so I include engine/engine_log.h and log through lcEngine rather than keep a private copy. The "playback output lost" message keeps its text; only the category changes.

The real gap is in FillAndWrite. When ReadAt returns a negative value, m_readFailed and m_playing are set and nothing is reported, so a take that stops short leaves no trace. I add a warning there. It stays inside the read < 0 branch, so short or zero reads are not flagged; they are end-of-take and not failures. The default is still QtCriticalMsg, so warnings stay silent unless rules enable them. A test should probably enable quillon.engine.warning, make ReadAt fail, and expect exactly one warning. It should also check that playback still stops as before.